When text asks for a font id that isn't in the font table, GetFont logs "Font : <id> , wasn't found" every time it is called. Text looks up its font every frame, so the log floods with the same line. Each missing id should be reported once, and the fallback font should keep drawing.

GetFont is const. It looks the id up in m_fonts. On a miss it logs through LOG_INFO and returns the font with the smallest id, or null when the table is empty. Text calls this every frame, so a single missing id repeats that log line endlessly and buries everything else. I want to remember which ids have already been reported. Keying on the id rather than keeping one global "already warned" flag means each distinct missing id still shows up once. I'll keep a std::set<int32_t> in the class and insert into it on a miss, logging only when the insert is new. Because GetFont is const, and the lookup really is a read, the set has to be mutable. It stays private. The header comment on GetFont should say "once per id". The fallback behaviour doesn't change.

The test should ask for two missing ids, 39 and 40, over several frames. It should check that each call still returns the fallback font and that each id's log line appears exactly once in the captured stderr. Separately, the game's configuration probably needs the ids its texts use: 0, 29, 31, 39 and 40. The startup test can assert that each of these ids has a font.